The CLI can import an analyser measurement and use a memory as the Generic plant, but it cannot fit the design's own plant model to a measured curve. It also cannot pull the plant out of a measured running loop, or print one memory as CSV. Users need these to check a plant model against hardware without the GUI. The wanted commands are `plant-fit` (with `--from`, `--to`, `--hold-gain`, `--fit-memory`), `--extract-plant` on the design commands, and `--csv N` on `bode-import`.

The options header today has a `CliCommand` enum ending at `kResponse`. `CliOptions` has measurement fields: `bodePath`, `measurementMemory`, `columns` and `plantMemory`. There is nowhere to record a plant-fit request or its parameters, so `RunCli` has nothing to dispatch on. I add `kPlantFit` to the enum. Then I add plain fields: a `bool extractPlant`, an optional `csvMemory` for bode-import, an optional `fitMemory`, doubles `fitFrom` and `fitTo`, and a `bool holdGain`. `fitTo` defaults to 0, which means the whole curve. I use doubles with zero defaults instead of optionals because a 0 lower bound and "to the end" are natural defaults, so the runner needs no presence check. `fitMemory` stays optional because the default memory depends on the measurement.

The parser still needs a look so it accepts these flags and the `plant-fit` verb. It should reject non-numeric values and probably check the memory range. The usage text, `RunBodeImport`'s CSV branch and the extraction step after import go in other files. Tests should pin down parsing of each flag and the defaults (`fitTo` 0, `holdGain` false). They should also check that `--csv` on an empty memory gives the usage exit, and that `plant-fit` routes to its runner.